The test helper that asks libopenmpt how long a module lasts reads the file by hand with fopen and fread. It never checks whether the open succeeded. It also duplicates file-reading code that the test programs already share. Make it read the module through the shared whole-file reader, like the other tests do.

Right now moduleseconds opens the path with std::fopen and sizes a vector from fs::file_size. It then freads into that vector and hands the byte count actually read to openmpt_module_create_from_memory2. Nothing checks the FILE pointer. If the open fails, fread and fclose get a null pointer instead of the test failing cleanly. The other test files are moving to programrun::slurp for the same job; the 3ds peer test already does. So I'll replace the four lines with one slurp into a std::string and pass d.data() and d.size(). With that, the cstdio include is no longer needed. The filesystem include has to stay, since other code here probably still uses fs.

The rest of moduleseconds stays the same. A null module still gives 0 seconds, and the module is destroyed only when it exists. I still need to confirm how slurp behaves on a missing file, because that now decides what happens on a bad path. The duration checks that call moduleseconds should give the same numbers as before.